Converting Shadertoy code goes wrong when the code declares one of the engine's own names further along a comma list, as in "float a, time;" or "float b = 1.0, layerResolution = 2.0;". The name is left as it is, so it clashes with the engine's prelude. The list of reserved names is also written out by hand in more than one place, so it can drift from what the prelude actually declares. I want every engine name to be renamed wherever user code declares it, however the declaration is written. Converting twice must still give the same result as converting once. The reserved names should live in one list that is checked against the prelude.

Today the translator renames the names a conversion itself writes (layer, layerResolution, time) only where the code declares them directly after a type. It turns a channel input in declaration position, such as "float iChannelTime[0];", into that kind of declaration. A name that comes later in a list, as in "float a, time;", does not count as declared, so it keeps the engine's name and collides with the prelude's. The fuzzer also keeps its own hard-coded array of 24 names, including host, inLayer and platform. Nothing ties that array to the prelude text, so if the prelude gains or loses a name, the list quietly goes stale.

I want a single source for the names: a `qv::reservedNames()` declared next to `RewriteName`, returning them in the order the conversion renames them. The fuzzer and the engine tests should read that list instead of copying it. To keep it honest, the pure translator test should work out the names from the prelude file itself. It reads the file through QV_SOURCE_DIR so the test needs no GL library. It then uses a regex over its lines to collect the #define names (skipping the gl_ built-ins the prelude redirects), the uniform, in and out declarations, and the function headings. Two adjustments are deliberate. `platform` is added, because the assembly defines it ahead of the prelude. `outLayer` is removed, because it has never been renamed, and renaming it now would convert new code differently from code already stored. The test should also assert that the parse found a plausible number of names and specific anchors such as getColor and INPUT_LAYER_INDEX, so that a broken regex cannot make the comparison pass vacuously. It should also check that no name is listed twice.

The translator's declaration detection has to follow a declaration list past its commas. The hard part is telling a list comma apart from the commas that are not. Commas inside an initializer's call, as in "float c = g(1.0, 2.0), time;", must not end the list early; that probably means tracking bracket depth. Commas in an argument list ("y = g(a, time);"), a comma expression ("y = a, time;"), a for-header ("int i = 0, j = 1") with a later use, and "return time, time;" must not be read as declarations at all. In those cases the written names have to stay the engine's, while every other reserved name is renamed wherever it stands.

The test grid should cover every clashing name in each declaration shape GLSL allows, with all of its uses. Those shapes are a plain declaration with and without an initializer, second in a list, after an initialized element, after a call initializer, as an array in a uniform list, as a parameter, and as a function name. A second test should cover the undeclared uses listed above.

Idempotence still has to hold, so the convert-twice corpus needs a comma-list shader that uses time and layerResolution, and one that declares time after a call taking iChannelTime[0]. The fuzzer's check for "declares a channel input" must widen the same way, to a word followed by white space, then a run of anything but ;, {, } or #, a comma and iChannel. Otherwise it would wrongly expect "float a, iChannel0;" to be stable.

On the engine side, a test should join every reserved name into one global list and check that the converted shader compiles, because that is the failure users actually hit. I will also drop the byte-count assertions on the prelude and vertex texts in favour of behavioural ones. Exact sizes would break with any edit to the prelude, and the prelude is now the single source the name list is checked against.